The tests for saving the primes file check error messages with `find(...) != npos` and then stream the message by hand so that a failure shows what was actually reported. Some checks do that streaming and some don't, so a failure may print nothing useful. These tests should state plainly which substrings the reported failure must contain, and a failure should show the actual text. They should also take their shared helpers from the common test-support location used by the other export tests. Finally, the file-size-limit scenarios should sit with the rest of the primes-file tests rather than in a fixture of their own.

Today this test file includes only gtest. Every check on a reported failure is an `EXPECT_NE(x.find("..."), std::string::npos)`. In `MissingFolderIsReportedAndNothingIsCreated` I copy the failure into a local and stream it after each check. In `ExpectFullDiskReported` only the first check streams it. In `NoMemoryAtAllLeavesTheFileAndSaysSo` none does. gmock's `HasSubstr` prints the actual string whenever it fails, and `AllOf` lets one line state every fragment that must appear. So I switch the include to `<gmock/gmock.h>`, which brings gtest with it, add the two using-declarations, and replace every find-based check. The hand-written `<<` streams then have nothing left to do. The sibling export and store tests are moving the same way, so the suite ends up reading uniformly. Probably the test target has to link gmock, and that still needs a look in the build files.

The helpers these tests use come from `tests/export/ExportTestSupport.h`. These are the recorder behind `target.Messages()` and `FailureAtFinish()`, along with `Progress`, `Finished`, `ReadBytes` and so on. The grid tests are switching to `tests/support/SaveRecorder.h`, so this file should include that header too. Whether every helper used here is reachable through that header, such as `PrimesText`, `SameText`, `FirstPrimes` and `TempFolder`, is something I have to confirm when it compiles.

`PrimesFileLimitTest` exists only to add `kLimit`, `Primes()` and `SaveOverTheLimit` on top of `PrimesFileTest`. It is already wrapped in `#if defined(__linux__)`, because it relies on `rlimit`, `setrlimit` and `SIGXFSZ`. A subclass that holds helpers and no setup of its own buys nothing. It only splits the primes-file tests across two fixture names. I move those members into `PrimesFileTest` itself, keep them behind the same `__linux__` guard, and retarget the two limit tests to `TEST_F(PrimesFileTest, ...)`. The tests stay in the existing Linux-only region further down, so nothing on other platforms references the guarded members. Inside the helper, the substring check on "primes.txt" becomes a `HasSubstr` as well. The rest keeps its present behaviour: it restores the old limit and signal handler, checks messages only when there are at least three, and checks the claimed text against the file. The helper has to keep using `EXPECT_*` rather than `ASSERT_*`, since it returns a `size_t` and a fatal assertion cannot be used in a non-void function.

`LastLine` is harder to read than it needs to be. It computes `end = size - 2`, searches for the previous newline from `end - 1`, and then repeats the `npos` ternary twice. The last two characters are probably the line ending. If `rfind` returns `npos`, adding one wraps around to zero, which is exactly the start wanted when there is only one line. So the start becomes `rfind('\n', size - 3) + 1` and the length becomes `size - 2 - start`. That gives the same substring in both the one-line and many-line cases, and a short comment notes the wraparound.

For edge cases, the rewrite must not change what any assertion accepts. `HasSubstr` matches exactly the strings for which `find` does not return `npos`. `AllOf` of two `HasSubstr` matchers requires both, just as the two separate checks did. The only difference is that a failing pair now reports as one expectation rather than two. The limit tests keep their exact expectations, the byte count 10679058 and the progress position 679073, so folding the fixture changes only their names and not their behaviour.

No new test is needed, because this is a change in how the tests report failures. To verify it, the whole file should build and pass unchanged on Linux, and the limit tests should now be listed under `PrimesFileTest`. A deliberately broken expected substring should make the failure output include the actual failure text.